The sources are inconsistent about where the `*` and `&` of pointer and reference declarations sit. Some code writes `xmlNode *Node` and `const QString &Name`, binding the symbol to the name. The wanted style binds it to the type: `xmlNode* Node`, `const QString& Name`. The exception-log code, its test, the updater and the zip code all use the old placement. That makes the files harder to read side by side and keeps whole-file formatting from producing clean diffs. Every such declaration, parameter, cast and template argument should follow the one style, with no change in behaviour.

Right now the exception-log file writes pointers and references with the symbol next to the name. That covers the helpers AddChild, SetAttribute, SystemFileValue, MemInfoBytes, ClassName and MessageOf. It also covers the node variables in AddProgram, AddSystem and AddStack, the TExceptionLogger constructor and LogException, the buffer and indent pointers in Save, and LogExceptionToFile. The casts follow the same habit, as in `reinterpret_cast<const xmlChar *>` and `dynamic_cast<const Exception *>`. Code that puts the symbol on the type has to sit beside this, so the project has two styles, and any whole-file reformat produces noise.

The fix I want is mechanical. In every declarator, parameter, range-for variable, cast target and template argument, the `*` or `&` moves left onto the type. Examples are `xmlNode* Node`, `const std::exception& E`, `const TStackFrame& Frame` and `std::vector<xmlNode*>`. Nothing else in these lines changes. Strings, comments, attribute names such as "Programm" and "PhisicalMemory", and all logic stay as they are. The odd spellings in those names are part of the log format, so I leave them alone.

I am doing this across files in one pass, not piecemeal. Fixing only the exception log would leave its test, the updater and the zip code inconsistent with it. So the same treatment goes to several places. In the test file it covers ThrowFromDeepInside, CallsTheThrower, Children, Child, LogThrown, the catch clauses and the lambda given to SetDisplayInfoHook. In the updater it covers UpdaterLog, ConfigNumber, TFlagScope's constructor, deleted copy members and reference member, ClientFailure, InstallerPath, GetUpdateInfo and Download. In the zip code it covers ZipErrorText, ReadWholeFile, the deleter functors and DeflatedSource with its `auto*` locals. Other files probably hold the old form too, so I still need to sweep the project. The project's formatter configuration also needs a look: if its pointer-alignment setting does not already say "left", the next automatic format would undo this.

One edge case matters with left alignment. A declaration with several declarators, like `xmlNode *A, *B`, would read misleadingly as `xmlNode* A, *B`. Such lines should be split into separate declarations rather than reformatted in place. The one multi-declarator line here, `int Width = 0, Height = 0, Bits = 0;`, has no pointers, so it stays as it is. Some tokens look similar but must not be touched. These include the `&` in address-of expressions such as `&Status`, `&std::free` and `&E`, the `|` between open flags, the `*` in multiplication such as `* 1024`, and the `<<` shift in `qint64(1) << 47`. A blind textual replace would damage exactly these. So I apply the change through the formatter, or check it token by token.

Since nothing semantic moves, the risk lies in the build rather than the behaviour. The code must compile identically. Casts like `reinterpret_cast<const char*>(Buffer)` and the `decltype(&std::free)` deleter type should keep their meaning. I want to confirm that no `&` in a lambda capture or an address-of was accidentally reattached to a type.

For verification, the existing tests are the pin. The ExceptionLog test with two logged exceptions should pass unchanged. It checks the "Exceptions" root, two children in order, the class names "EInOutError" and "std::runtime_error", the tab-indented "Programm" element and its attributes. The updater and zip tests, where they exist, should also pass untouched. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the sources now match the chosen style. No new test logic is needed, because behaviour does not change.